The run window opens the timer port at 2400 baud with no way to change it, so a timer on a different serial line setting cannot be read. When the USB-serial adapter is pulled out, a modal message box pops up and the port stays closed until someone reopens it by hand, which means operators miss impulses during a race. The operator should be able to choose the timer's line settings on the settings page and have them kept in the settings file. A lost timer should show as a red status on the run pages, and capture should resume by itself once the device is back.

Today the window constructor hard-codes setBitRate(2400) on both CommX1 and CommBoard. The OnLost handler for CommX1 clears app_.timerPortOpen and raises a dialog saying the capture port was disconnected. Nothing tries to reopen the port after that, and the run pages have no indicator of line health. The line speed is fixed, and the lost-device case needs someone to click something, which they cannot afford to do mid-run.

My plan is to carry a SerialLine per port in AppState (timerLine and boardLine). TFmain fills these from the settings file and writes them back on close. PortSettings gets prepareTimer and prepareBoard hooks that apply the line just before each open, so every reopen uses the current choice. This is better than setting values once in the constructor. A combo on the settings page changes app_.timerLine and reopens the port. OnLost stops showing the dialog. It marks the timer as lost, starts a fresh receive line so a half-received fragment is never combined with later bytes, and starts a retry timer every kReopenIntervalMs until ports.reopenTimer() succeeds. A label on each run page, timerStatus, is refreshed once a second and on every handled line. It shows connected with no reception yet, connected with the last reception time, or disconnected on a red background.

There are edge cases. A line cut off mid-way (" 0001 C0  10:00:0") must be logged as it stands and not assigned to a bib. After reopening, the receiver starts clean again through the timerOpened signal. The board keeps its own settings and must not follow the timer's choice. A setting the platform refuses, such as 1.5 stop bits, should give the component's own message and leave the port number unchanged. That is covered on the PortSettings side.

For this file's test I alias COM9 to a symlink pointing at the timer pty and set app.timerLine to 9600. On opening, I check that the timer pty runs at B9600 while the board line stays at B2400, and that the baud combo shows "9600". The run-1 page should read "計時器 COM9: 接続中　受信なし". Next I pick 19200 in the combo and emit activated. I expect app.timerLine.baud to become 19200 and the pty speed to follow.

Then I send a partial line, wait for it in Memo1, and hang up. Both run pages should say 切断 with #c00000 in the style, and there should be no dialog messages. There should be exactly one pulse, and bib 0001 should have no sttime. After that I point the symlink at a new pty and wait up to the retry interval plus a margin. The port should reopen at B19200. A full line should assign 10:00:05.0000. The status should start with "計時器 COM9: 接続中　最終受信" and no longer be red, and the pulse count should be 2. The test needs QLabel included.